The Python fly() accepts numpy arrays for every flight parameter when the model is "form", but with model="ball" it only handles one shot of single numbers. Users who want to sweep a real ball across launch speeds, angles or spins have to loop in Python themselves, even though the command line's sweep --model ball already does this. fly() with model="ball" should take arrays and fly one shot per element, as the form model does. Each element should give the same bits as the matching single shot, and the result arrays should include landing_angle, flight_time, lateral and total. The docstring should say so.

Today Fly first asks BallShotOf whether the call is a ball shot. If it is, it goes straight to FlyBallShot with a single BallParams. Otherwise it reads a FlightGrid and flies the form model. The docstring says the ball model is "one shot of single numbers", so arrays never reach the ball path. They either fall through or get rejected there, depending on BallShotOf, which I should still check. The form path already has the machinery for threads and progress. The ball's array behaviour should match the command line's sweep, which already flies one ball shot per element.

I'll put a separate branch ahead of the single-shot check. The condition is that ReadModel says Ball and at least one given parameter, flight or ball-only, is an array. A parameter counts as given when it isn't its FormDefault sentinel. That branch reads the worker count, builds a Progress, and hands everything to FlyBallArrays in a new ball_flights module, which the file needs to include. It then finishes progress with the element count, taken from the flattened ticks array. I'm not reusing FlightGrid because the ball has its own keywords, including the spin pairs and the ball-only args, and the form grid doesn't know about them. Keeping single numbers on FlyBallShot means the dict-shaped result stays unchanged for scalar calls.

Edge cases: an array in only a ball-only keyword must still take the array path, and mixed scalars must broadcast. Spin given as back_spin/side_spin arrays versus total_spin/spin_axis needs the same exclusivity the scalar path enforces. A zero-size array gives count 0. Tests should check that each element matches fly() on the corresponding scalars bit for bit, that the array result has landing_angle, flight_time, lateral and total, and that results don't depend on the thread count.